A few source lines do not match the project's formatting style. In the ODT meta memory test, the "16 MiB of statistics" case entry is wrapped awkwardly, and similar over-long lines appear in the DOM and benchmark code. They should be reformatted to the standard layout without changing behaviour, so formatter checks stay clean.

In OdtMetaOfElementsByTheMillion, the "16 MiB of statistics" entry in the cases array splits the Fill call across lines, with the tail and size arguments hanging under Fill's opening parenthesis. That is probably not the layout the project's formatter produces for a brace-initialised aggregate whose middle member is a long call. I'll put the case name on its own line, the whole Fill call on the next line followed by "T", and "A" on a third line. This matches the formatter's line-length wrapping. The values and the ExpectSmallReads call stay exactly the same, so the test checks what it checked before.

The same cleanup applies elsewhere. In WantNodeNS the push_back initialiser line is too long and needs wrapping. In BM_CoreXmlOfElements, the multi-line literal nested inside the Filled call reads better when pulled out into a local head string. That makes a nearly identical Filled call, with the same four arguments. None of this needs a new test. The existing tests and benchmarks should build and pass unchanged.